When the operator is asked to confirm erasing one or all measurements on the device, pressing Enter answers Yes and erases, and that cannot be undone. No should be the default, focused answer. Also, after the tree is emptied or rebuilt, the values and curve of an erased or replaced measurement stay on screen. The page and the actions should follow the empty selection.

Today confirmedByOperator passes QMessageBox::NoButton as the default. The comment calls that "no default", but with none set QMessageBox makes the first button, Yes, the default, so Enter erases. Passing QMessageBox::No makes No both the default and the focused button. The tests should check that No is default and focused, and that pressing Enter on the question never connects, for both the selected case and the all case.

In deleteAllMeasurements, after treeModel->clear() the code only updates the viewport and calls setMeasurementActionsEnabled(false, true). That fixes the actions, but the labels and curve of the erased measurement stay shown. I'll add showEmptySelection. It clears the measurement's labels and curve but keeps labelSerialNr, since the device is still there. It then runs measSelected from the current index to an empty one, so the page and actions follow the empty selection. resetTree rebuilds the tree and drops the current row the same way, so it needs the same call. A test should cover both the rebuilt and the emptied tree and check that no measurement stays shown.